DeleteKey and DeleteSection in IniText each carry their own copy of the same loop. That loop walks every line, tracks whether it is inside a matching section (name compared case-insensitively under Windows-1252), and rebuilds the line list without the lines to drop. The copies can drift apart. I want the duplication gone and both operations to behave exactly as they do now.

Right now DeleteKey trims the section and key names, then walks lines_. Every kSection line resets `inside` by comparing its name against the section with Cp1252EqualsIgnoreCase. While `inside` holds, each kEntry line whose name matches the key is skipped, and everything else is moved into a `kept` vector that then replaces lines_. DeleteSection runs the same loop but skips every line while `inside`, the header included. In both, a later header with the same name switches `inside` back on, so repeated sections are all handled. The two loops differ only in the predicate that decides which in-section lines get dropped.

I'll pull the loop into a private RemoveInSections that takes the section name and a std::function predicate, which means the header needs <functional>. DeleteKey passes a lambda capturing the trimmed key and matching entries by name. DeleteSection passes one that is always true. I could have made this a template over the callable instead. But it is private, the per-line call cost doesn't matter here, and std::function keeps the declaration in the header with the body in the source file.

Tests should pin down the existing behaviour:
- Keys are removed from every same-named section.
- A key of the same name in another section is untouched.
- Comments inside the section survive a DeleteKey.
- The return value is false when nothing matched.
- DeleteSection removes the header and body of each duplicate section.